Each verification pass builds its own worker pool and scratch buffers at least twice: once for the chain-recurrent restriction and again for the invariant set, and the base boxes and SCC verdicts are reallocated every time. A run should reuse one set of workers and buffers across every stage and every pass.

At present BaseChainRecSetKeeping builds a fresh Workers from AnalysisThreads(threads). It moves the caller's DepthBoxes in and out, and allocates a local base DepthBoxes and a rec vector on every call. InvariantSetOfBoxes starts its own Workers as well, and so does each subdivision step in Verify. I want a single workspace that owns the workers, the lifted and base boxes and the rec buffer, and a pass entry point that takes it. That leaves the existing Keeping signature as a thin wrapper that builds a workspace and swaps the caller's boxes in and out. It is cleaner than passing Workers and several buffers as extra parameters through every function, and it keeps the public API unchanged.

The edge cases are the early error returns, for height beyond kMaxLiftedHeight, n != 2, and a lifted tree that is too small. In each of these I must reset ws->lifted.depth to -1 so a later pass does not trust stale boxes. The old code always set kept->depth to -1. Whether the success path leaves the lifted boxes valid for the invariant set is something I still need to check. Restrict and Verify also change to hold one workspace per run. Tests should confirm that the box counts and verdicts match the old path across several passes, and that an error leaves the lifted boxes marked invalid.